Under GCC 12, the optimised build gives false -Wrestrict warnings (GCC bug 105651) where LineFaults::Apply builds its refusal messages for commands given too many arguments. The build should compile cleanly, and the message text must stay the same.

Today LineFaults::Apply refuses "unplug", "plug", "silent", "garbage" and "healthy" when they have any argument. It refuses "speed" and "slow" when they have more than one. Each message is built as "'" + std::string(verb) + "' takes ...". Concatenating a literal with an rvalue std::string is exactly the pattern GCC 12 wrongly flags with -Wrestrict (bug 105651) in optimised builds. If warnings are errors, or we just want a clean log, the code has to avoid that pattern rather than the warning being turned off. I'll start from std::string("'") and chain append calls for the verb and the rest of the text. That gives identical strings and sidesteps the operator+ overload entirely. Suppressing the diagnostic with a pragma would hide real warnings too, so it is worse.

I'll leave a short comment naming the GCC bug so nobody "simplifies" it back. The same pattern has already been rewritten the same way elsewhere in the project, in the disassembler and in the tests. An existing test of the refusal text should confirm the exact wording still holds, for example "'unplug' takes no argument" and "'speed' takes one argument".